The engine works out how long each variable-length ESC/POS command is with its own hand-written rule: ESC *, GS v 0, GS *, FS q, GS (, GS 8 L, GS k, ESC Z and others. The escpos library now describes these command lengths too, so the same rules live in two places and can drift apart. A command framed one way by the library and another way by the engine would be misread or would swallow the bytes after it. I want the engine to frame every command by the library's rules, with the same splitting, dropping and warnings as today.

Right now the table holds a measure function for each command whose length depends on its bytes, and interpret calls it or falls back to a fixed cmd->length. Each measure re-parses its own header. bit_image_length asks for 5 bytes, returns done(5) for a mode outside 0, 1, 32, 33, and otherwise takes 5 plus columns, times 3 when the mode is 32 or more. raster_image_length checks that b[2] is '0', otherwise it warns that GS v is unknown and skips 2 bytes. It then takes 8 plus width times height and drops anything above limits::kCommandMaxBytes. define_bit_image_length takes 4 + x·y·8. define_nv_images_length walks each FS q header and stops at the first image that runs past the limit. GS (, GS 8 L and ESC Z each do the same kind of arithmetic.

The library now answers the same question in one place: a measurement that says the bytes are short (with how many are needed), the form is unknown, or the length is known. I'll compute it once in interpret and give it to a shared rule. That rule asks for more bytes when the input is short, warns and skips 2 bytes for an unknown form, drops a known length over kCommandMaxBytes, and otherwise takes the whole command. Most per-command length functions then have nothing left to do, and I can delete them from handlers.h. I'm not keeping both measures and checking one against the other. That would keep the duplication I'm trying to remove.

A few commands still need their own step before the shared rule. GS v 0 and GS 8 L keep their own "image too large" and "command too long" wording, so they check a known oversize length first and then hand over. FS q is the hard one. The old loop called framer.skip_images(count - i - 1) for the images after the one that overflowed. Now I use the number of images whose headers the library has read. When the length isn't fully known yet, its byte count probably points just past the next header, so I subtract the 4 header bytes to get the end of what was read. The count I skip becomes b[2] minus the images read. I need to confirm that the library counts images the same way, so that this equals the old number and none is skipped twice or missed.

bit_image must still reject unknown modes. It should use the library's predicate for valid bit-image modes rather than its own list. That only works if the library still frames a bad ESC * mode as 5 bytes, so the handler can warn and skip. Barcodes follow the same pattern. The NUL-ended test comes from the library, and an unknown length form produces the "unknown barcode type" warning with a 3-byte skip. The rest of barcode_length, other than that branch, still needs a look.

Outside this file, the graphics and matrix measures go away, and the handlers that stay change signature. Each table entry has to point its new take hook at the right one. The generic unknown-command warning is built from command.name(). I need to check that this name prints "GS v" and "GS 8" the way the old messages did.

Tests should feed every affected command whole and split byte by byte. They should check the same used counts and the same more() requests as before, and that oversized GS v 0, GS 8 L and GS ( commands are dropped with their warnings. For GS v and GS 8 with a wrong third byte, they should check a 2-byte skip. For ESC * with a bad mode, they should check a 5-byte frame plus the handler's warning. For FS q, they should check that an oversized middle image drops the command and skips exactly the images after it.